The settings file reader can only look values up by a known group and key. Callers such as the settings screen's customize or reset dialogs need every readable entry, in the order it first appears in the file, so they can show or copy all of it. The writer should also accept group and key names held as strings, not only as C strings.

Today parseLine stores readable values in the m_values hash, keyed by "group/key". It drops a name into m_unreadable when its serialised value is ignored. A hash keeps no order and can't be walked back into group and key cleanly, so I'll keep a parallel list of (group, key) pairs in m_order. A name is appended only when it is not yet in m_values, which keeps the position of first appearance while the last value still wins. When a later line turns a name unreadable, it is taken out of the order list, but only if m_values actually held it. If the same key later becomes readable again, it is appended at that later position. entries() walks the order list and reads each value from the hash.

For writing, I'll add QString overloads of beginGroup and setText that convert to UTF-8 and forward to the existing versions. The header needs QList and QPair. A test should pin down first-appearance order, that the last value wins for a repeated key, that unreadable keys are excluded, and that a key which turns unreadable and then readable again moves to its new position.